The command-line options and the Python module's keywords check the same significance settings in two separate places: the ranking measure, the seed range and the max-p probability. Each place has its own copy of the limits and of the refusal wording, so they can drift apart. Both front ends should enforce the same rules and give the same reason for a refusal, kept in one place.

Today `significanceRequestFromOptions` calls `rankingMeasureOfWord` and writes its own "unknown measure (use ig, rig or synergy)" text. It checks the seed against a literal 0xffffffffLL and tests max-p with its own (0, 1] condition and message. The Python binding repeats all of this: the same rank text, its own seed bound with a hard-coded "4294967295", INT32_MAX for permutations, and another copy of the max-p condition. I want the rule and the reason to live beside `rankingMeasureOfWord`. Each helper returns the bare reason, or an empty string when the value is fine. Each caller then puts its own prefix in front ("--rank x: " or "rank=\"x\": "), because the option syntax differs between the two front ends while the reason does not. The limits become shared constants, and the Python message builds its seed text from `kMaxSeed`.

One edge case: when `--max-p` is not a number, I pass -1 to `maxPProblem`, so a non-number gets the same "not a probability" reason. A test should pin the exact refusal text from both front ends, including seed 4294967296 and max-p values of 0, 1 and text.